When the individual file is larger than the memory budget, the sort cuts it into chunks, and the second thread does nothing for those chunks. Each chunk's runs are merged on one thread, so the largest inputs, which need the help most, get none of it. I want the second thread to take its share of each chunk's merge as it already does for a file that fits in memory. The files, log, progress, error messages and cancel behaviour must stay exactly as they are on one thread.

Today the second thread helps with the individual file only when the whole file fits in memory. In SortFileStored, the shared merge is chosen only when chunks_ is empty. MergeStoreShared is hard-wired for the final sorted output: it passes plain as true to MergeStore and WriteLine, and on a failed write it reports Sr006. SortIndexFile also refuses the second thread unless inputBytes_ <= MemoryBudget. In SortTempFiles, the check that decides whether a second thread is worth starting loops from i = 1, so a large individual file on its own never starts one. Together these mean an over-budget file is merged chunk by chunk on a single thread.

The from-both-ends merge does not care whether its output is the sorted file or a chunk file. It needs the stored lines, the runs, and a way to write a line. So I am giving MergeStoreShared a plain parameter. It will pass plain on to MergeStore and to the loop that writes the second thread's lines, largest first, at the end. A failure there reports Sr008 for a chunk file and Sr006 for the output, the same codes the one-thread path uses. The condition helper_ && stored_.size() >= SharedMergeMinLines && storeRuns_.size() > 1 moves into SharesMerge(), so the chunk path and the in-memory path decide the same way. I prefer this to handing the second thread whole chunks of its own. That would probably mean two stores alive under one budget and a different order of log and progress entries. Reusing the existing share keeps one store and one writer of the file.

The gates around it have to open as well. SortIndexFile loses the inputBytes_ <= MemoryBudget test and keeps only the line count. SortTempFiles also looks at entry 0. For that entry it counts a regular file whose size reaches SecondThreadMinBytes, while the other entries still go through ForSecondThread. A file that cannot be stat'ed is skipped, as it already was.

There are several edge cases. A chunk may end up with a single run, and then SharesMerge says no and the plain merge runs. When there are more chunks than chunk files, chunks get merged into one another on the way, so the shared merge writes non-plain output more than once. The budget of 12000 in the test is meant to force that. Only one thread may report a write failure on a chunk file, and it must be the run's thread: it sets share.stop and collects the second thread before reporting. A cancel must stop both threads at the next look at the window. It must leave the individual file untouched and must not leave any _sort scratch file behind. Between two looks, no more than MergePumpLines lines may pass, even while the back lines are being written.

The tests pin this down against the single-thread result. With SharedMergeMinLines at 0 and SharedMergeWaitsForBack set, sorting the same input under the C and en_US.UTF-8 locales at both budgets must give identical files, log, progress and messages. LinesMergedFromBack must also be above zero, so the second thread really took part; that count stays out of the comparison because it is expected to differ. A forced write failure on _sort000.dat and then on _sort001.dat must give one message containing #sr008 and match the one-thread outcome exactly. Cancelling at many progress steps must give one cancel notice, the original individual file, and no scratch files.

Every sort in these tests also checks that LongestStretchWithoutPump stays within MergePumpLines. The test comment puts the window at every 1024 lines during chunk merges. That way a new gap between pumps in the shared chunk path shows up as a failure instead of a frozen window.